Extraction is still a placeholder: nothing is actually written or tested, and the run simply reports success. Archive members should really be extracted or tested. Each member name needs to become a usable output path, with folders created and the 8.3 short form used on volumes that reject long names. Volume labels should be set where the host allows it. Extracted files should get the member's time and attributes. Until this works the tool cannot unpack anything, so it is the main gap to close.

The host file-system interface already declares the path mapping (checkdir, mapname), the name checks and the output-file routines, but few of them say what they return. The mapping layer also has no host-neutral way to create a folder, query or set a volume label, or learn the current folder. fat_component writes into a caller's buffer bounded by an end pointer, so every caller has to size that buffer correctly. Nothing turns a member's MS-DOS date and time into the host's file time, and close_output will need exactly that once the new driver in extract_member calls it.

I'll change fat_component to return a std::string built from the component alone. That drops the end-pointer contract, and the new mapping code can append the result wherever it likes. I'm adding four thin host helpers plus member_file_time rather than scattering Win32 and POSIX calls through mapname. Each helper gets a return convention in its comment: 0 on success for folders, the path length or 0 for the current folder, 1 when a label was set. member_file_time yields FILETIME ticks on Win32 and seconds since 1970 on POSIX, and returns 1 only when it produced a time. I'm also rewording the local_time_bias_seconds comment, because the old one left the direction of the correction unclear. It turns local-as-UTC seconds into true UTC.

Each host implementation needs these functions, and every existing caller of fat_component probably needs a look for the new signature. Tests should check that member_file_time and dos_to_seconds agree for a known date on both hosts, and that fat_component gives a well-formed 8.3 result for long names and for names with several dots. They should also cover drive numbering starting at 1 for A.